Two pieces of sound code are written twice, in places that must agree. Stream-sound parts are given back by one routine when adding a part fails and by a separate routine when the whole stream sound is released, so the two can drift apart. The WAVE header is also laid out by hand twice: once for the temporary WAVE image of decoded PCM and once in the DirectShow WAV writer filter, each with its own byte helper and its own 28. I want one definition of each, with no change to the bytes written or to which streams get closed.

Today the part-adding file has a private ReleasePartData. It ends the converter, closes the memory source and frees the tracked data. The stream-sound file has its own ReleasePart, which does the same work and also closes the caller's open stream when the record owns it and the part kind is STREAM_PART_OPEN_STREAM. ReleasePart closes the memory stream itself, checking the handle against 0 and then zeroing it. The two differ only in the owned-stream close and in the order of the steps. If one gains a step, the other silently lacks it.

I'll make a single ReleaseStreamPart(part, ownsStream), declared next to the other stream-sound functions in the shared header, and delete both private copies. It copies part->converter.source before calling EndSoundConverter, because ending the converter probably clears that field, and the copy is what gets closed afterwards. It uses the existing CloseMemorySource, which ends by zeroing the handle. That function probably does the same 0 check the old code did, but I want to confirm it. The owned stream is now closed after the memory source instead of before it. Those are independent resources, so the order should not matter. ReleaseStreamSound passes r->partOwnsStream[i] as before. All three failure paths in the adding code pass 0: OpenPartConverter, AttachStreamBuffer failing, and the format mismatch. They keep the current rule that a failed add never closes the caller's stream.

For the header, both writers produce "RIFF", a size, "WAVE", "fmt ", the format size, the format block, "data", and the data size. I'll move this into wave_format next to CheckWaveFormat as WriteWaveFileHeader, with a WAVE_HEADER_BYTES constant and a single PutU32. The helper writes only the header, because the two callers handle data differently. BuildWaveImage copies the PCM right after the header. The filter streams its data first and seeks back to write the header when streaming stops. Writing the RIFF size as WAVE_HEADER_BYTES - 8 + formatBytes + dataBytes gives the same value as BuildWaveImage's total - 8 and the filter's dataBytes + headerSize - 8. The helper copies the format only when formatBytes > 0, as the filter already did. That matters there because cbFormat can be 0 with no pbFormat. BuildWaveImage still rejects negative sizes and totals above 0x7FFFFFFF before it casts to uint32_t, so the unsigned parameters get no bad input from it.

The filter must include wave_format and use the constant in StartStreaming and in the headerSize check in StopStreaming, so that the allocation size and the helper's layout cannot disagree. In the stream-sound file, the core/memory include was only there for ReleasePart, so it can go.

While working on the stream file, the Crossed helper there repeats a ring-span test. I'll express the switch check through OnRingSpan(l + 1, c, switchPosition). Crossed counts w when l < w <= c and, across the wrap, when w > l or w <= c. So whether that span test matches depends on OnRingSpan's bounds being inclusive, which I need to check in its definition.

Tests should pin down several things. A WAVE image built from a known format block and data must be byte-identical to the current output, including the case where fmtSize is 0. The filter's header must be unchanged for a typical PCM format. Releasing a stream sound whose part owns an open stream must close that stream exactly once, and must not close it when the record does not own it. Each failing add path (converter setup, buffer attach, format mismatch) must free the part data and memory source and leave the caller's stream open.